Importing from a device drive can replace the user's model with something broken. Today the importer checks only that the settings file exists and parses to a JSON object. A settings file of "{}", or one whose banks have the wrong type, is accepted. So is a drive whose slot files are missing or wrong, and that fault may only surface after copying has begun. The importer also never checks that the model it writes can be opened again. The import should refuse any drive that cannot be imported in full, before anything is copied, and it should never swap in a model that the next opening would set aside as unreadable.

At present `readFrom` reads the settings through `readSettings`. That function raises `ErrorNotFound` when the file does not exist, `ErrorInvalidFormat` when it is larger than `maxSettingsFileSize`, and `ErrorInvalidFormat` when `readChecked` fails or the value has no dynamic object. Any other problem is found only inside the bank loop, and by then a work folder named "tmp" has been made and samples may already have been copied. After the loop the settings JSON is written atomically as model.json, and `replaceModelFolder` swaps the new model in without checking it. A settings file such as "{}" therefore gives an empty model that replaces the user's real one. A settings shape the model loader rejects would be kept aside as unreadable on the next opening, and the user's previous model would already be gone.

I want every check to happen before the first copy. The settings file is checked first, so the existence test becomes a fuller usability check whose own error message is raised; a FIFO or a folder in that place would otherwise hang or confuse the read. After parsing, the value must have the settings shape the device writes, and being merely an object is not enough. Then, with `deviceFolder` worked out earlier than it is now, every slot file the settings name is checked against that folder. If any check fails the import stops before `workFolder` is created, so a fault that sits deep in the last bank still means nothing was touched. These checks belong in the shared layout-check module next to the exporter's target check rather than inline here, so the importer and the exporter agree on what a device layout is.

At the end I read model.json back with `RecordFile::isReadable` and `RecordFile::isModelShape`, which is the same test the package restore already uses, now moved into RecordFile. An upfront shape check alone would be weaker than this. The read-back tests exactly what the next opening will test, so any gap between the importer's idea of the settings shape and the model loader's is caught before `replaceModelFolder` runs. It costs one extra read of a small file.

There are edge cases to handle. The error raised for a bad settings file now comes from the check's message, so a missing file may no longer come through as `ErrorNotFound` alone. I need to look at how callers and the CLI turn that message into text. The size limit still applies after the usability check. The slot check has to treat banks that are present but empty in the same way the copy loop does, so a valid layout is not refused.

Tests should cover the following. Settings of "{}" or with banks of the wrong type are refused with `ErrorInvalidFormat`, and the model is left unchanged. A slot file missing in the last bank is refused before any tmp folder or sample copy exists. A settings path that is a folder or a FIFO is refused without blocking. A well-formed drive still imports and gives a model.json that `RecordFile::isReadable` accepts.